A VST 2 plug-in currently carries no vendor in its description. Nekobi in VST 2 form shows an empty vendor, while the same synthesiser in LV2 form names its makers. The VST 2 format gives its ports and parameters only once an instance runs, and the vendor turns out to work the same way. The description of a VST 2 plug-in should therefore gain the vendor ("Sean Bolton, falkTX" for Nekobi) after its first instance starts, just as it gains ports and parameters. Users browsing or inspecting plug-ins need the vendor to be correct in both formats.

The test that runs the same synthesiser through both formats lists, for each format, its id, name, vendor, class name and instance base. It also carries a flag saying whether the format is described before running. For VST 2 the expected vendor is an empty string. The vendor is compared together with the name and class name, before any instance exists. That check can pass only because nothing ever fills in the VST 2 vendor. The comment on describedBeforeRunning already says VST 2 reveals its ports and parameters only when running. The vendor is the same kind of fact: it has to be asked of a loaded, running plug-in, so it cannot be known while only the library path is at hand.

I don't want to load the library early just to read one string. The VST 2 description already has a point where it becomes complete, and the natural fix is to fill the vendor in there, beside the ports and parameters. The code that completes the VST 2 description from a live instance probably needs to copy the vendor string in as well. I still need to check where that happens. The LV2 side should be unaffected, because its vendor is known from its data up front.

In the test, I move the vendor comparison to after ASSERT_TRUE(d.complete), where both formats have seen an instance. That one position holds for both: LV2 had its vendor all along, and VST 2 has it by then. I also widen the comment on describedBeforeRunning to name the vendor. The VST 2 entry in the formats table then expects "Sean Bolton, falkTX" instead of an empty string. An edge case is a plug-in whose vendor string is empty. That should stay empty rather than fail, and it is worth a look, though the test doesn't pin it down.

The test should establish that the VST 2 vendor is correct once the description is complete, and that it matches what the LV2 form reports. It does not yet assert that the vendor is empty before running, and I leave that open. A couple of lambda lines in the failure-case table and the LV2 instantiate call get reflowed to the formatter's line width. That is layout only, with no change in behaviour.